Today, when an accessory is announced, the first status read of its address cannot be stopped. If the address never answers, or answers but stays silent, the probe holds its slot for the whole read time, up to about 20 s. The registry needs to end a probe early when a newer announcement needs its place. It also needs to learn when an address has answered, so that a live probe is left to finish.

At present `getStatus` opens a plain zmq sub socket with `rcvtimeo` set to the status read timeout and blocks in `recv`. Nothing can interrupt it. Nothing reports whether the accessory's publisher ever took the connection. `addDevice` just forwards the address. To let the registry cancel a probe and learn when it has answered, I give `addDevice` and `getStatus` a small options struct. It holds an optional pointer to a `bus::StopSignal` to cancel on and a callback run at most once on the reading thread when the address answers. Both default to empty, so existing callers compile unchanged. The sink builds this struct from its probe.

The read itself becomes a poll loop with its own deadline. It polls the data socket, the subscription's event socket and, only when a cancel signal is present, that signal's fd. Cancel returns nothing straight away, whether the address has answered or not. An incoming message counts as answered too. Oversized or multipart messages still give nothing. The struct needs `<functional>`. A test should pin down that a connected but quiet accessory reports answered, that an unreachable address does not, that both end well before the read time on cancel, and that a real status still parses and reports answered.